The save path's check that a file path stays within the platform's path-length limit, counted in UTF-16 units, lives only inside the image panel's save code. Other code that builds paths needs the same check, so it should be shared rather than copied.

Right now an anonymous namespace in this file holds two helpers. kMaxPathLength is 259, which is MAX_PATH less the terminator. Utf16Length counts a std::wstring in 16-bit units, giving two for any wchar_t above 0xFFFF. Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other place that must guard the same limit would need its own copy of the constant and the counting rule, and those copies could drift apart. So I am moving both into an engine header and including it here. I am not copying them or folding them into HdrPanel, because the rule is about the platform, not about this panel. SaveImage should then use the shared versions under the same names. The other callers that need this check still need a look.

On edge cases: where wchar_t is already 16 bits, a supplementary character is stored as a surrogate pair. No single unit exceeds 0xFFFF, so the count simply equals the size. Only a 32-bit wchar_t build ever takes the two-unit branch. A test should pin that a plain string counts one per character, that a code point above 0xFFFF counts as two on builds where wchar_t can hold it, and that a path of exactly 259 units is accepted while 260 is rejected.